When a stream is composed into a tile much smaller than its source, such as the preview grid that shrinks 1080 lines to 200, each tile goes straight through the bilinear scaler. A bilinear step that large is costly, since it amounts to a wide filter over the picture, and its sampling skips over detail. A fine stripe pattern should come out as its average, not as aliasing. Heavily downscaled tiles should be cheaper to make, should read each source pixel about once, and should stay correct for cropped sources.

Today VppCompose either points the tile straight at the source's crop region or calls VppScaleToScratch with VPP_SCALE_BILINEAR to fill the tile-sized scratch picture. For a preview tile the source is several times larger in both directions. Handing that whole ratio to the bilinear scaler makes the scaling step costly, and high-frequency content such as one-pixel stripes does not settle to its mean.

My plan is to put a helper in front of the bilinear call. It takes the whole factor, meaning the minimum of the width ratio, the height ratio and VPP_MAX_BOX_FACTOR. If that factor is below 2, nothing changes and the existing bilinear path runs. Otherwise the helper allocates a picture of (crop / factor) rounded down to even in a new scratch slot, VPP_SCRATCH_SHRINK. The slot is new so the box output does not clobber the tile's own scratch or the scale slot. The helper then box-averages into that picture with VppBoxShrink. If the shrunk size already equals the tile size, the tile just becomes the shrunk picture. If not, a mild bilinear step finishes the job. A failed scratch allocation returns MFX_ERR_MEMORY_ALLOC, and the existing status check then skips DrawTile. A pure bilinear path with a different method was the other option, but it would still read a wide window per output pixel. The box pass reads each covered pixel once.

The header needs the new slot, the bumped VPP_SCRATCH_COUNT, and the VppBoxShrink declaration and limit. The test should use an exact 4× case, 1440×800 into 360×200, with a crop offset of (8, 4). It should check that luma stripes average to 126, that the flat half stays at 200, that the chroma band edge lands at the right row, that the V stripes average to 128, and that pixels just outside the tile keep the background.